Reloading the employer selector always jumps back to the first employer, even when nothing warrants it. It should keep the current employer when it is still listed. It should reset only after the data folder really changes, since the same code there may belong to another company. When the current employer is replaced, the status bar should say so.

Today CaricaEroganti calls Init on the first load and AggiornaLista on later loads. The header says either way the first employer becomes current. So an options pass that ends up on the same folder, or one that only rewrites it with different separators, silently switches the user to the first employer. I plan to add a cartellaCambiata parameter, defaulting to false. PercorsoOpzioni computes it by comparing DirDati before and after the choice with QDir::cleanPath. I pick a parameter over always keeping the code because an unchanged code in another folder can mean a different company. For the same reason, a real folder change forces the reset.

The reload goes through RicaricaLista, passing either 0 or the previous code. It reports whether the code was kept, or an error. When the first employer replaces the old one, the status bar shows the new code. If the folder changed, it says so. Otherwise, if a previous code existed, it says that code is gone. An empty list (code 0) stays quiet. Tests should pin down four cases: keep on the same folder, reset on a changed folder, the message when the employer disappears, and no message on a first load.